The core file code calls POSIX directly: open, fstat, lstat, close, the S_ISREG and S_ISLNK tests, and errno checks. These calls are spread across the identity helpers, the input and output files, the text stream, and settings saving. So the program builds only on POSIX systems. We want all of this code to compile against one portable layer. Behaviour on current systems must stay the same: the same identity, regular-file and existence answers. Then another platform can be supported in one place.

In this file, IdentityOfDescriptor runs fstat and copies st_dev and st_ino into a FileIdentity. OpenRegularFileForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO does not wait for a writer. It then closes and returns -1 unless fstat reports a regular file. PathExists runs lstat, so a dangling link still counts as existing. Every piece of this depends on unistd, fcntl and sys/stat. The sibling files also depend on unistd and sys/stat, and OutputFile and settings saving on fcntl as well: OutputFile, InputFile, TextStream and settings saving. I will move them all onto the shared core/Platform.h layer at once, rather than putting #ifdefs in each file.

The helper becomes FromStatus. It reads device and inode from platform::FileStatus, which already holds uint64_t fields, so the casts go away. Regular-file checks compare status.kind with FileKind::Regular. PathExists calls StatusOfPath with follow set to false and accepts only Lookup::Found. This keeps the lstat meaning, and it also tells "missing" apart from "failed" for OutputFile. The non-blocking, close-on-exec open now lives in platform::OpenForReading. I need to make sure that function keeps those flags, because the FIFO comment leaves this file with them. Tests should pin down four things. Opening a FIFO returns -1 without blocking. A directory is rejected. A link with a missing target still reports as existing. Two descriptors for the same file give equal identities.